A backup run cannot be stopped once it starts. The previous archives are shifted before the new one is made, so a failed or cut-short zip can cost the user a good older copy. Afterwards callers learn only "failed or not". They cannot tell a clean failure from a run where zip skipped unreadable files, or from a run the user stopped, and they do not know how much was backed up. Wanted: a way to stop a run that keeps the old archives, and a new archive that replaces them only once it has tested good. Each run should also report how it ended and how many files and bytes it backed up. The number of copies to keep should be given with each run.

Today `ExecuteBackupNow(frm)` returns a single bool that mirrors `m_failure`. Its documented order is to shift the previous archives first and then zip, so a zip that dies partway leaves the set already rotated. Nothing lets a caller interrupt a run. The number of copies comes from `appSetup::MaxBackupCopies` and is never stated at the call. I want zip to build a new archive and test it. Only after that should `rotatePreviousCopies` run and the new file be moved into place. Every failure path then leaves the old archives untouched.

For stopping, I add `RequestStop()`. zip is waited on through `Shell32::ShellAndClose`, which runs a nested event loop, so a stop button's handler still fires while zip runs. `RequestStop` sets `m_stopRequested` and calls a new `Shell32::TerminateWaitedProgram`. That function terminates the waited process and kills it if it has not ended within two seconds. The `m_running` guard makes the call a no-op outside a run. A stop can land before zip starts, when no process is being waited on, so the run's steps probably need to check the flag themselves, not rely only on the terminate. At the end of the run I derive a `RunResult`, with Stopped taking precedence over Failed. `m_failure` then becomes true for every result except Completed, which keeps `Failure()` equal to the return value. `RunCounts` is reset at the start of each run. Shell32 also gains optional output capture, probably so zip's reports of unreadable files can drive the Incomplete result.

The copy limit becomes a `maxBackupCopies` parameter. For now it is still written into `appSetup::MaxBackupCopies` for the code that rotates. Every caller must change: the test helper, `frmSchedule::runSelectedJobs`, and the benchmark, which passes 99. Tests should pin down four things. The return value still equals `Failure()`. A stop during zip leaves the prior archives intact and the new one gone. A failed zip leaves the older archives unshifted. `RequestStop` outside a run changes nothing.